Two test files each carry their own copy of the same check for whether a process still runs: read its /proc stat and treat a zombie as finished. Keeping two copies invites drift. The hung-command tests should share one definition of "still running".

The SysCallADLL test has a local lambda, `running`, that opens /proc/<pid>/stat and finds the last ')' so that a process name containing parentheses cannot mislead it. It then reports the process as running unless the state character two places after that paren is 'Z'. The evaluation-outcomes test has a free function, `Running`, with the same body. Both exist so that a killed child, which may linger as a zombie until it is reaped, is not counted as still running.

I'll move that body into the shared test-support source as `ProcessRunning(int pid)`, next to `ShellQuote` and `ResultFileNames`, and declare it in that header. Then I'll drop `Running` from the evaluation test and call the shared function. In the SysCallADLL test I keep the `running` lambda so the wait loop reads the same, but it will only forward to `testsupport::ProcessRunning`. The logic stays exactly the same: a missing stat file gives an empty line, no paren is found, and the result is false. The existing polling loops and EXPECT_FALSE checks are the test.